A new map painter needs each display-limit code's scale name, and possibly the code count. Today both sit in the window's value-list code, so the GUI would have to reach into window code. Move them to a shared home in the store so any part of the program can use them. Existing window code must keep compiling and behave the same.

Today this header declares kLimitCodes as 35, for codes 0 to 34. It also declares scaleName, and its comment says it returns "5m" through "400km", or an empty string outside 0 to 34. The matching source file holds the kScaleNames table and scaleName's body. It checks against kMaxLimit, which it derives from kLimitCodes. The map painter includes store/display_limits.h. It probably wants these facts without pulling in window/main_state.h. I am moving the constant and the function into that store header, under the store namespace. I am deleting the table and the function body from the window source.

Copying the table would be simpler, but two tables could drift apart. Instead, this header gets using-declarations for store::kLimitCodes and store::scaleName. Then every existing caller in tavrolin, including kMaxLimit and limitBar, still resolves as before. The window source includes the store header too. A test should check both ends, code 0 gives "5m" and code 34 gives "400km". It should also check that -1 and 35 still give an empty string.